Sending a merge is slowed by the send journal: every change to a recipient's state is committed to disk before the sender carries on, so the send waits on the journal once per change. Recording should no longer hold up the send like this. One promise must still hold: a message is on disk as "being sent" before its data goes to the server, so that a run killed mid-send later shows that recipient as in doubt, not as never sent.

Today `HandOver` calls `record.Record(strIdentity, strTo, EDelivery::Sending)` before starting the worker, and `CRunRecord::Record` goes through `CSendJournal::SetState`, which commits before returning. Each recipient therefore pays for its own commit on the handing-over thread, and the `Run` path's state callback pays again for every state it reports. The journal is gaining a way to post a change and get a ticket back, with its own thread committing changes in batches, and `CRunRecord::Record` will return that ticket. Most states (Sent, Failed, InDoubt, Deferred) do not need waiting for. Only Sending does, and only at the moment data is about to leave.

So in `HandOver` I record Sending first, keep its ticket, and give the job a second callback that captures `&record` and the ticket by value and calls `record.WaitRecorded`. `SendThreadProc` sets it on the connection as `m_beforeData`, so the wait happens on the worker thread, usually long after the writer has committed it, and `HandOver` itself never waits for the journal's commit. The ticket has to exist before `makeJob` builds the parameters. Because it is taken once, a retry after `workers.Start` fails probably reuses the same ticket without recording Sending twice. In `Run`'s callback I wait only when `eWhat` is Sending, right in the callback, before the connection sends anything of it. With no journal the ticket is 0 and `WaitRecorded` does nothing.

`MailParams` needs the new member, and `CSmtpConnection` must call `m_beforeData` before the DATA body goes out. That still needs a look. A test should pin down that a delivery never sends its data before the Sending change is committed, that later states are still recorded in order, and that a run without a journal sends as before.